The Comms page is tied to process-wide state. It reads the global settings model and the global command-line options, and a trace is installed by swapping a port factory that every device link shares. The link builds its status and debug lines as finished byte strings, and the page writes its own messages into them. The page and the command-line tool each track which operation runs, record history and check firmware files in their own way. I want the page to work on the settings, link and options it is given, and to share that operation handling with the tool. Its own messages should be shown as proper, translatable text.

Today CCommsPage builds its own CDeviceLink from g_settings and takes its start port from g_configOptions. A trace is set up by calling CDeviceLink::SetPortFactory, which swaps a static factory for every link in the process. The page also keeps its own m_operation so it knows whether a Read or a Write has just finished. It works out which operation is running by switching over every LinkState. It records history in OnOperationEnded. It duplicates the link's firmware file checks in CheckFirmwareFile. The command-line tool has its own copy of the same knowledge, such as its InTransfer test on link states and its trimming of line ends. So the two front ends can drift apart, and neither can be tested without the globals.

The link is changing to take its port factory in its constructor. Its status becomes structured data with change counters, and its texts come from a separate text layer. I will follow that in the page. The constructor takes a CSettings, a CDeviceLink and an options struct carrying the start port and an optional port factory. An operation driver built over the link and the settings owns starting, polling, history recording and knowing which operation ran. The page then asks the driver for Running(), Last() and HistoryError() and no longer reads link states. I could have kept the page's own state switch and added history there, but that is exactly the duplicated logic the tool carries too. A shared driver removes it from both places.

Status lines need some care. The page used to push its messages into the link with SetStatus and read everything back with FromSystem. That no longer fits a link whose status is data. So the page keeps m_strStatus and m_strDebug along with the link's StatusCount and NoteCount as it last saw them. ShowStatus rebuilds a line only when the link's counter has moved. A result the page reports itself, through ShowOwnStatus, syncs the counters first and therefore stays on screen until the link has real news. This matters because the timer keeps calling ShowStatus: an idle link must not wipe out a "Loaded …" line. The constructor also has to seed both counters and texts from the link, so that the first ShowStatus does not treat old link state as news.

The page's own texts become tr() strings built from the chosen QString. They are no longer system bytes glued to the path, so non-ASCII file names show correctly. For firmware, LoadFirmwareFile runs the link's own load and check, and the shared refusal status and note give the same words the link would use. The image's size then feeds the confirmation dialog. Nothing reaches the port before the user confirms, as before. TraceTo can no longer install a global factory. It hands the factory back through an out-parameter, and the caller puts it in the options. OnOperationEnded only logs a failed history write and calls SettingsSettled only for a completed read or write, so a history failure still does not spoil the operation.

Other places need to change with this. The page's header needs the new constructor and members: references to settings and link, the driver, the start port and the counters. Whoever creates the page has to own the settings and link and pass the trace factory along. That probably means the main window and the startup code, and they still need a look. The ConfigOptions include goes away from here.

Tests should build the page on a fake port factory and a local settings model, with no globals. They should check that a Load or Save message stays in place across poll ticks until the link reports something new, and that a link status change then replaces it. A refused firmware file should show the shared refusal words and never open the port. RunningOperation should name each operation correctly. A completed read or write should settle the settings even when keeping the history fails.